Every primitive in this file and its neighbours checks its arguments in the same way: a null pointer gives StatusNullPointer, and a length below 1 gives StatusBadLength. Each file writes that check again, either as a small file-local helper or inline. The copies differ in shape and can drift apart. I want the checks for vectors and blocks to live in one place and to be used by all of these primitives, including the division kernels and the IIR and complex routines. The statuses returned and the order of the checks must stay exactly as they are for every caller.

Today this file has a private `CheckInPlaceArguments(src, srcDst, len)`. It returns StatusNullPointer when either pointer is null, StatusBadLength when `len < 1`, and StatusOk otherwise. The scaled int32 and uint8 helpers, `DoubleInPlace`, the in-place div wrappers and the complex multiply all use it. The three division kernels (`DivInt32ScaledKernel`, `DivDoubleKernel`, `DivComplexKernel`) take three pointers, so they can't use the two-pointer helper. Each of them repeats the null and length tests inline.

The conversion file has its own `CheckVector` and `CheckTwoVectors`. The IIR filter, the conjugate-extend and magnitude routines, and the int16 block code all inline the same pattern. The block code adds width/height checks and, for `RoiDivInt16Scaled`, a StatusBadStep check on the three steps. So this is one rule written at least half a dozen times, with different arities.

I'm moving it into a shared header, `ArgumentChecks.h`, under `primitives_detail`. `CheckVectorArguments` will take a brace list of `const void*` plus a length, and `CheckBlockArguments` will take pointers, width, height and optionally a list of steps. A brace list handles one, two or three pointers with a single function, so I don't need overloads per arity. Typed pointers such as `IirState*` or `std::complex<double>*` convert implicitly to `const void*`, so callers need no casts. I prefer this to a variadic template: it keeps the helper non-generic and easy to read.

In this file the calls stay unqualified. The surrounding code probably already pulls in `primitives_detail` through a using-directive, as the conversion file does, but that needs a check. The IIR and complex files qualify the name explicitly.

The behaviour must not move. The null check has to run before the length check, so a null pointer with `len == 0` still reports StatusNullPointer. Every pointer in the list must be tested, not just the first. For blocks, the order is null pointers, then `height < 1 || width < 1`, then any step below 1. That matches the inline code I'm replacing.

The in-place div wrappers check once and then call the kernel, which checks again. That stays redundant but harmless, because the kernels are probably called directly elsewhere and must keep their own guard. The IIR function checks `state` alongside `srcDst` before it dereferences `state->id`, and that still holds when `state` is just another entry in the list.

Beyond this file, I have to delete `CheckInPlaceArguments` here and `CheckVector`/`CheckTwoVectors` in the conversion file. I also swap the inline checks in the IIR, complex and int16 files, and add the header include everywhere it's used. Other files with the same pattern may exist and still need a look. The header also has to be added wherever the build lists sources or headers.

Tests should pin the statuses at the edges for each arity:
- a null in each position, with valid and with zero length, gives StatusNullPointer;
- valid pointers with `len` of 0 and negative give StatusBadLength;
- `len == 1` passes through to the real work;
- for the block form, null beats bad size and bad size beats bad step, with each step position tested separately.

Existing tests for the div kernels with zero divisors should be left untouched. They show that the path after the check is unchanged.